The key-value cache entry tests declare a file-local picture helper, `testPicture`, whose name is generic enough to clash with helpers of the same name elsewhere in the test suite. When test sources are compiled together, that clash can stop the suite from building. The same problem affects other generic file-local names, such as a kettle GUID and an MQTT topic. These helpers should have names specific enough to coexist. The cache tests must keep checking exactly what they check today, using the same pictures and the same expectations.

The cache entry tests share one helper in an anonymous namespace. It builds an 8×6 ARGB32 image filled with a colour, and the default colour is QColor(30, 120, 200). Most of the tests here use it: the memory-rule read tests, the queued-read callback test, the write test, the re-entrancy test, the many-threads test, and the read-before-newer-write test. Some calls take the default colour. Others pass Qt::red, Qt::blue, or a colour built from the loop indices in the threaded test.

An anonymous namespace keeps a name private to its translation unit. It does not help when several test sources end up in one unit, which probably happens here through a combined or unity-style build. In that case two files that each define a `testPicture` in their own anonymous namespaces collide. The other test sources are renaming names that are just as generic: a kettle GUID becomes `listedGuid` and an MQTT topic becomes `mqttKettleTopic`. That points to a suite-wide cleanup of clashing file-local names rather than something specific to this file. I have not confirmed which other file defines a `testPicture`, and that still needs a look. The fix is the same either way.

I'll rename the helper to `colouredPicture`, which says what it produces. There are other options. I could put the helpers in a named namespace per file, but that adds qualification noise at every call site. I could move one shared picture helper into the support headers, but that couples these tests to whatever colour and size another suite wants. A plain rename is the smallest change that removes the clash. It leaves the signature, the default argument and the body alone, so every call site keeps its meaning.

One behaviour is worth protecting. In `WaitingInsideItsOwnCallbacksIsRefused`, the final expectation compares the cached image with a fresh default-coloured picture. That only works because the helper is deterministic, so two calls with the same colour produce equal images. The rename keeps the body as it is, and the check stays valid. Likewise, `AReadQueuedBeforeANewerWriteLeavesTheNewerValue` depends on the red and blue pictures being distinct, and they still are. The threaded test builds colours from `i` and `t`, and it keeps doing so.

Every use has to move to the new name: the declaration and each call in every test body, including the call inside the lambda that re-enters the cache with a red picture. Leaving even one old reference would break the build again. I'll also check that nothing else in this file, or in the shared headers it includes, already uses `colouredPicture`, because otherwise I would just move the clash somewhere else.

No new test is needed. What pins this down is that the suite builds with all test sources together and that every expectation here passes unchanged. The PNG round-trips, the memory-versus-disk rules, the callback threading, and the final newer-value check should all behave exactly as before. If anything in those results changes, the rename has touched more than the name.